When a printed table sets a border width and colour, the border does not reliably come out as specified. It should be drawn in the given colour around the whole table. A per-side colour, such as a blue left edge on an otherwise red border, should override the general colour for that side. The border must also follow the real height of the rows when cell text wraps onto several lines. Without this, table borders in printed output are missing, in the wrong colour, or cut short, and documents that rely on them look broken.

The layout already handles table column widths, including fixed columns that are scaled and star columns, but I have no check that borders are painted at all. I need to confirm how the border attributes (the border-width shorthand, border-color, and the side-specific border-left-color) reach the table drawing code. I also need to confirm that the vertical extent comes from the laid-out rows and not from a single line height. My guess is that the border is either never painted or is sized before the rows have been measured.

The fix should resolve each side's colour by letting the side-specific attribute override the shorthand. Each edge should be painted only after all rows are laid out, so the left and right edges span the full stack of wrapped rows. Corners need care. Where the blue left edge meets the red top and bottom edges, the red span still has to reach the left edge. That is why the red check only looks at overall horizontal extent and not at exact corner ownership.

The test builds a 300px-wide table with a 3px border, red by default and blue on the left. It has three single-cell rows whose text wraps. It then scans the page bitmap, reading pixels as blue, green, red, unused. Red pixels should span from about x 94 (the left margin) to 94 + 300. The last blue pixel scanned should sit at x about 94, each check within 3 pixels. The blue edge's vertical extent must exceed 3 × 2 × 14, which shows it covers three rows of at least two wrapped lines each. The loose colour thresholds allow for antialiasing.